The file I/O test that checks that a write failing partway through keeps the old file does its own rlimit and SIGXFSZ handling inline. It saves the limit, lowers it, ignores the signal and then restores both by hand. Other tests probably need the same "make writes fail after N bytes" setup. It should be reusable and restore state reliably, even when an assertion bails out early.

Right now AWriteThatFailsHalfwayKeepsTheOldFile calls getrlimit and setrlimit on RLIMIT_FSIZE and swaps the SIGXFSZ handler to SIG_IGN. It sets rlim_cur to 4096, writes 1 MiB through WriteFileAtomically, and then restores the limit and handler on separate lines. If anything between setup and restore returned early, for example the ASSERT_EQ on setrlimit, the process would keep the lowered limit or the ignored signal. Every later test in the binary would then run under it. The code is also not reusable by any other test that wants a mid-write failure.

I'll move this into a shared support header, support/FileSizeLimit.h, as a RAII type, testing::ScopedFileSizeLimit. It applies the limit and ignores SIGXFSZ in its constructor, and restores both in its destructor. The test then declares the result up front and scopes the guard tightly around only the write call. That way Slurp and FileCount run after the limit has been lifted. The test file drops its direct csignal and sys/resource.h includes. The new header needs a look to confirm that it restores the previous limit and handler rather than defaults. The test keeps pinning that the write fails, the old content "old" survives, and exactly one file remains, because the temporary file is removed.